The link store is moving toward callback-style operations, as its `Get` already works, and its blocking convenience calls are probably on their way out. The web server tests still read a link's info and create a link by calling those blocking methods on the store directly. They should keep checking exactly what they check today, and keep reading results synchronously, without depending on blocking methods the store may stop offering.

The web server tests reach into the store in two places. `VisitsOutliveTheService` reopens the SQLite file and reads `Info("counted")` to check that five visits were counted and that HEAD requests were not. `OldCodesOfTheWholeAlphabetKeepResolving` calls `ShortenNow` on a freshly opened store with a scripted code source to plant the code `0Oo1lIx`. Both are member calls that return a result variant immediately. Store tests elsewhere are switching to shared waiting helpers in the `KurzoTest` namespace, from a `StoreWaits.h` header. These helpers take the store by reference and block until the callback answers. I want this file to follow the same path, so one place owns how tests wait on the store.

I include `StoreWaits.h`, add `using namespace KurzoTest`, and replace the two member calls with `InfoNow(store, code)` and the free `ShortenNow(store, url)`. The helpers return the same variant types, so the `holds_alternative` and `get` checks on `LinkInfo` and `Shortened` stay as they are. I keep the call sites unchanged apart from that, rather than writing ad hoc promise and future code in each test. The other suites show that writing it by hand per call gets repetitive. One point to watch is that the free `ShortenNow` shares its name with the store member. Calling it as a free function with the store as the first argument keeps it unambiguous. The tests should still assert five visits and the planted code, now through the waiting path.